Since the run got its own clock, a jump after a landing starts from a weaker charge than it did at 60 frames a second. A ridden run no longer matches how the game felt before. The old feel should come back at every tick length, and a test should guard it.

Today placeOnGround refills bufferJump with frameScale() each tick, up to emptyCharge (10). While the jump key is held it goes up to fullCharge (20) instead, and it never goes past the limit. That cap makes the result the same at any tick length, which is right. But back when there was one step per frame at 60 frames a second, a charge emptied by a landing came back with one extra step past empty, a third of a point. So every jump after a landing started a little higher than it does now. The cap removed that step. Finish times, height, air time and score all drift from the old game.

The obvious fix is to drop the cap, but then the overshoot would change with the tick length. Instead, the tick that brings a sub-empty charge to empty sets it to a fixed refilled mark, empty plus a third. A held key still charges to full and stops there. A run starts at exactly empty, not the refilled mark. I'll test both at the normal tick rate and at twice it. In the determinism test I'll pin finish, highest, air time and score to within 5% of the values the same sequence gave at one step a frame.